The root log scan tests (and similar tests across the helper, trash, cache, thinning, host-path and admission suites) fail when the suite is run as an ordinary user. They set up logs that belong to root and to other users, give files away, or connect to the helper as other accounts, and only root can do that. A developer running the tests without privileges sees failures that say nothing about the code. These tests should be skipped with a clear reason when not running as root, and still run in full when they are.

Each RootLogScanTests case builds a MacScratch, checks it with CORVANE_REQUIRE_LOG_SCRATCH, and lays out files under paths such as /var/log/asl. The scan expects those files to belong to root or to other users, because that is what real logs look like and what the safety checks demand. Without privileges the setup cannot hand the files to their intended owners, so the scan treats them as a non-root user's files and the assertions fail. OnlyExistingLogsGiveRecordsAndEachPlansItsOwnFiles, AFileOrFolderThatBreaksARuleMakesItsLogUnsafe, LimitsEndTheLogsInventory, AWalkGivesWayBetweenEntriesOnOthersTime, TheReplyHoldsAtMost128Records, AnythingInTheStagingFolderBlocksEveryToken and EveryScanIssuesNewTokensAndVoidsTheOldOnes all depend on this.

The fix is to check the effective user at the top of each of these tests and skip when it is not 0. I use `::geteuid() != 0` followed by GTEST_SKIP with a short reason, "needs root: the logs are root's and other users' files", so the skip report says why. The check comes before MacScratch is built, so no scratch setup runs when the test will not. I considered putting the check into CORVANE_REQUIRE_LOG_SCRATCH or a fixture instead. But that macro is also used by tests that probably run fine without root, and other suites have their own needs. A per-test line keeps each skip explicit and its reason local. Using geteuid rather than getuid matches the privilege the file operations actually use.

The same problem hits other suites, so the same guard goes in each with a reason that fits. Trash and thinning tests that give files away get "needs root to give files away". The trash removal test gets its own reason about a folder nobody may write. The root cache crash matrix is about root's caches, the privileged host-path tests about root's host folders, the session thinning engine test about engine state in root's host folders, and the admission tests reach the helper as other users. Files that do not already pull in unistd.h need it added for geteuid. This file probably gets it through RootLogTestSupport.h or another include, which is worth checking.

One edge case is that GTEST_SKIP must run before any setup that could fail, so its place as the first statement matters. Another is that some tests in these files are left alone, such as the earlier UniversalThinningEngine tests and the trash link-moving tests. They presumably do not need root and should keep running for everyone.

Nothing about what the tests assert changes under root. When run as root, every case should behave exactly as before. When run as a regular user, these cases should show as skipped, not failed. That split is what a run of the suite both ways should confirm.